In the waveform grid view, the electrode numbers drawn inside each cell have a white background. Because the cells are painted after the grid, that background blanks out pieces of the grid lines wherever a number sits next to a cell border, so the grid looks broken. The grid lines should stay whole and black on top of everything in the cells, as they already do next to the row and column labels. Nothing else about the cells should change: waveforms, "Mark align?" behaviour and labels stay as they are.

Right now DrawWaveformGrid paints the row and column labels first, so their white background can't hide a line. It then draws the grid lines when WaveGrid is set. Only after that, and only when SignalsLoaded is true and both cell dimensions are at least 1, does it set up the activation map for WaveMarkAlign and loop over every column and row, calling drawCell for each electrode that PositionToElectrode resolves. The pen is reset to clBlack at the very end. The electrode numbers inside the cells are painted over lines that already exist, so their white boxes cut holes in the grid. There is a second, smaller problem. The grid lines use whatever pen colour happens to be current, because the only reset to black comes after them. That is probably whatever the previous paint left behind.

The fix is to give the cells the same treatment as the labels: draw them before the lines. I'll move the mark-align setup and the cell loop into a helper, drawCells, in the anonymous namespace, and call it right after the labels. The SignalsLoaded and cell-size guard stays the same. Then I set the pen to clBlack and draw the lines last. This also removes the early return, so the function ends cleanly whether or not signals are loaded. I'll widen the comment about label order to cover electrode numbers too.

I could instead keep the order and redraw only the line segments each number touches. That is fiddly and duplicates geometry. Painting the lines last is simpler and covers every overlap. The WaveMarkAlign setup changes SessionState: SetMapWindowOfPanel, MapKind set to 0, and LoadMap. Nothing in the line drawing reads those values, so running that setup earlier shouldn't matter. Still, I'll check that no caller relies on the map being loaded only after the grid is drawn. Because drawCell may leave its own pen colour behind, setting clBlack before the lines is what makes them reliably black.

A test should render a grid with signals loaded and electrode numbers that sit on a cell border, then check that the border pixels stay black. It should also cover signals not loaded, confirming the grid and labels are still drawn. A third case is zero cell size, where no cells are drawn but the lines still appear.